In the test build, the fault injector writes its "N NAME" log through the C runtime's stdio. The installer is moving to its own process entry, which takes the place of the runtime's start-up code, so stdio can no longer be counted on. The log still has to work without that start-up. It must keep appending one "N NAME" line per fault site reached, in the same order and format, because test scripts read it to find and select injection points.

Today `FaultHit` bumps `s_fault.total`. When `s_fault.logPath` is set, it opens the file with `fopen` in append mode, prints the counter and the site name, and closes the file. The installer's new entry, `WinMainCRTStartup`, replaces the runtime's start-up, and stdio probably relies on that start-up having run. So the log should use plain Win32 file calls and no runtime stream state. Text formatting can go through `FormatText` from the project's path_text header instead of `fprintf`. The stdio include is then no longer needed.

I'll move the work into a small `AppendToLog` helper. It formats into a 96-byte buffer and opens the file with `OPEN_ALWAYS`, so a missing file is created. It moves to the end, writes the line, and closes the handle. If formatting fails, which probably includes a name too long for the buffer, or if the open fails, the helper drops that line quietly. The injector must never change the installer's behaviour by itself. I share the file for reading and writing so a harness can watch it while the installer runs.

The subtle point is that the seam's own macros probably wrap file APIs such as `CreateFileA`, `WriteFile` and `CloseHandle` so they can fail on demand. Calling them normally from inside `FaultHit` would then re-enter the injector and count extra hits. So I write those names in parentheses, which stops the function-like macros from expanding. Whether `SetFilePointer` is guarded still needs a check. A test should pin down that an existing log keeps its earlier lines. It should check that the counters increase by one per real site and appear in order. It should also check that logging adds no hits of its own, even when every site is set to fail.